The category limits card is slow to lay out when there are many categories. Each row that is not yet built still gets measured twice by the list: once at the list's real width, and again at the narrower width its own row would prefer. Each measurement loads that row's content into the shared measuring row, so the cost doubles across the whole list. Before the list's first layout, rows are also measured at a width the list has never actually had. Each unbuilt row should be measured only at the width it will really be shown at.

The placeholder that stands in for an unbuilt row answers sizeHint and minimumSizeHint from hints(). That caches both values, taken from card_.measuringRow, in hints_. It then primes heightForWidth at parentWidget()->width() whenever that width is positive. heightForWidth keeps its results in heights_ as (width, height) pairs, so a repeated width is cheap. A new width means loading this content into the measuring row again.

The second width comes from the placeholder's own sizeHint. It reports the measuring row's preferred width, which is narrower than the list. When the list's layout builds its own size hint, it probably asks each item's height at that hinted width. That is a width no placeholder has measured yet, so every place in the list is measured a second time. The priming is also shaky. A child widget's width before its first layout is just Qt's default geometry, so "width > 0" is nearly always true and we measure at a width nobody uses.

I could cache more widths, but that only stores the duplicate work; it does not avoid it. Instead, once the list has a real width, sizeHint should report the list's width and heightForWidth at that width. That is honest, because the row is given the whole width of the list anyway. It also means the list's size hint asks only for a height that heights_ already holds. I will decide whether the list has a real width with Qt::WA_Resized rather than a positive width, and put that check in a small listWidth() helper. Both sizeHint and the priming step in the minimum-hint path will use it. Only the minimum hint still needs caching, so the cache becomes a single optional QSize. Both setValues and realizing the row must reset it along with heights_. Before the first layout, sizeHint falls back to the measuring row's own hint without caching it; that should happen rarely.

A test should lay out a card with several unbuilt rows and check that each placeholder's sizeHint width equals the list's width. It should also check that each row's heights_ ends up holding one width, not two. Before the list is shown or resized, no height should be measured for any width. Changing values must give fresh hints.